When writing the journal's layout header file fails before a print or a card write, the failure passes silently: nothing tells the user what happened. The user should be told which file could not be written and why, and nothing should be sent.

Right now WriteDescriptor deletes the descriptor quietly and writes the fixed header with platform::WriteWholeFile. It returns only a bool. Print folds that bool into the same early return as a missing journal, so no message appears. WriteToCard just skips the card write. The user sees nothing in either case. I want WriteDescriptor to take a platform::FileFailure out-parameter and pass it on to WriteWholeFile, so that the file and the error reach the caller. The header comment should say that a non-file entry at the path, such as a named pipe, is refused at once. I'm keeping the bool return so callers stay simple.

In Print, the IsFile check stays a silent return. A failed descriptor write gets its own message through a new ShowDescriptorFailure, shown before any command file is written. WriteToCard shows the same message. The command-file paths in Print, Clear and Receive need the same treatment: WriteCommand takes a failure, and ShowCommandFileError receives it. The test should check that writing into a missing folder sets failure.path to that path and failure.error to no_such_file_or_directory.